CREATEDBF replaces a file even while another program has it open with USE. The other program then keeps working on a file that no longer has that name. Two copies that both find a database missing and create it at the same moment can also overwrite each other, because both build the new file under one fixed side name. Creating a file another program holds should fail with error 214, "File: K.DBF is in use by another program. (CREATEDBF)", and leave the file untouched. Side files must never collide, and a killed creation's leftover must be cleaned up. New headers should also mark code page 437.

Today CREATEDBF builds the new file beside the target under a fixed name, the target's name plus ".NEW~", and then renames it over the target. Through a symlink, the rename lands in the linked file's directory. The existing test accepts an old ".NEW~" leftover as "no obstacle": the next creation simply writes over it and renames it away. On a failed write, the test checks the error code and message, that the ".NEW~" name is gone and that the old bytes remain.

That fixed name causes the concurrency problem. Two processes creating the same database use the same side file, so each can truncate and write the other's half-built file, and either rename can win. Nothing checks whether the target is open elsewhere, so a rename can pull a file out from under a process that has it open with USE. That process keeps writing to an unlinked inode, and its changes are lost. The app-level case of two copies started at once on a missing file is where the risk is real: one copy should run, and the other should be refused with 214, never a creation error and never a second file laid over the first.

I'll give each side file a name that depends on the process. I'll put the naming in a shared platform helper, TemporaryName(name, pid), so that PACK's side file follows the same scheme instead of its own ".PCK~". Once names carry a pid, a leftover can no longer be overwritten by the next run, because the next run has a different name. So creation has to recognise side files whose pid belongs to a dead process and remove them. Otherwise they pile up. Before the rename, creation has to find out whether another program holds the target, probably through whatever mechanism USE already takes on open; I need to check how that works. If the target is held, I drop the side file and raise 214 with the in-use text. Because the check stands right before the replace, a process that creates the file at the same instant as another and then finds the first one already in use also stops, rather than replacing it.

The edge cases are these. If the target existed, a write failure must leave exactly the old file and nothing beside it. If it did not exist, a failure must leave the directory empty, not holding an empty file. A symlinked name must keep its link while the file it points to is replaced, and the dead process's leftover in the linked file's directory must disappear. Once the other program releases the file, the same creation must succeed and produce the normal 66-byte one-field file.

The tests move from checking one named leftover to checking the whole listing of the directory. That checks the real promise, "and nothing beside it", without the test knowing the temporary naming. This probably needs an Entries helper and a DeadPid helper in the test utilities, if they are not there yet. The new test forks a child that opens K.DBF with USE, signals through a pipe whether it succeeded, and holds the file until told to exit. The parent calls CREATEDBF and expects code 214, the exact message, unchanged bytes and a lone K.DBF. It then releases the child, waits for it, and expects a second CREATEDBF to succeed.

Separately, the header of a newly created file will carry 0x01 at byte 29, the code page 437 language driver mark. The expected 866-byte message database therefore sets that byte.